The state kept in ServiceInterface::Impl (start-up flags, collision class, tool dynamics, the global move profile with its joint limits, the relative-move settings) is read and written from more than one thread: API calls, the polling thread and callbacks. No member is synchronised, so concurrent use is a data race. Those members should be safe to read and update from any thread, with every setter and getter behaving exactly as before. The tests that reach into Impl must keep checking the same values.

Today Impl keeps plain members. The flags are bare bools, the joint limits are raw double[6] arrays, and the tool dynamics, relative move and profile tool are plain structs. A C API context serves calls on the caller's thread while its polling thread and callbacks also touch the same Impl. So a setter running alongside a move, or a callback reading the profile, races. The fix I want is member by member. Scalars such as the start-up flags and the end limits become std::atomic. Compound values (arrays and structs) go into a small guarded wrapper that hands out a copy on read, exposes get(), and offers update() taking a lambda for in-place edits. I prefer this to one big lock around Impl: such a lock would serialise unrelated calls and would probably risk deadlock when a callback re-enters the service while the lock is held.

Several tests depend on the old layout and must be adjusted. In this file, the table of commands that clear or set start-up flags holds a pointer to a member, so its type becomes a pointer to std::atomic<bool>. The tool-dynamics checks memcmp directly on d.tool_dynamics. Once that is wrapped, its bytes include the lock, so I first copy it into a plain ToolDynamicsParam and compare that copy with someDynamics(). In expectStartupMembers the joint limit is read through joint_max_acc.get()[3].

The flag checks use EXPECT_FALSE and EXPECT_TRUE and can keep reading the atomics directly. The other test files need the same treatment: field writes go through update(), reads take a snapshot first, and member-pointer aliases switch to the wrapped types. The tests should still pin the same outcomes. Start-up leaves the expected tool dynamics, a collision class of 200, flag1 false, flag2 true, an argument of -42 and joint acceleration 25.0. Setting no tool keeps the stored dynamics.